Two gaps remain in how reports are laid out. A [Soucet] total grows by one sum per currency, so a report naming hundreds of long currency codes yields a text far past the budget a single text may have. Today that text is not refused up front as other hostile templates are. Separately, a page holding thousands of elements can take a long time to lay out. The preview then sits frozen with no sign of progress and no way out. Such sums should be refused whole, with the usual budget message. Paging onto a heavy page should show progress and allow Cancel.

The budget tests already refuse hostile templates whole, before any page is laid out, with a message naming the budget. They also check that a laid-out page fits the page cache. The budget check seems to treat [Soucet] as if it produced a number of a few digits. That holds for one currency, but the total lists one sum per currency, joined by "; ". With 400 currencies of 60 characters each, the real text is far longer than limity::ZnakuTextu. I want the check to count the sum as it will actually stand.

For the sum, I build the expected text directly. Each currency gives "1,00", a non-breaking space and the currency, and the pieces are joined with "; ". I assert that this text is longer than the text budget. The Dokument must then report rozpocetTextu filled with "[Soucet]", the counted length and the limit, and it must have zero pages. The count the message carries is the joined length plus 8. I still need to confirm in the counting code where those 8 characters come from, probably from how the element's own text is measured around the substitution. The test has to pin the exact figure so the count cannot drift back to a digit estimate. The opposite case matters as much: with three currencies, the same template must lay out normally. The last page must carry a text starting with the first total, the separator and the beginning of the second total, so a sum wider than its box is cut, not refused.

The second problem is a page with thousands of elements. Building it on demand blocks the preview thread, and nothing can interrupt it. I would rather not cap the elements per page any lower, because legitimate wide reports need them. Instead, building a page takes an optional progress callback given done and total. It is called every 64 elements, and a false return stops at once. In that case no page comes back, the result being empty rather than a partial page. A partial page would be worse than none: the preview could show or cache half a layout. The overload without progress must still return the identical page.

For that test, a template of 100 texts per row with 28 rows per page gives three pages of 2800 elements. Stopping on the third report must yield nothing, after exactly the reports (0, 2800), (64, 2800) and (128, 2800). Running to completion must give 2800 elements, the same as the plain call. It must also give 2800/64 + 2 reports, the last being (2800, 2800), so the start and the end are both reported. To assert the total up front without building the page, the document needs to say how many elements a page has.

In the preview, PageDown onto a page of at least 5000 elements must show a modal progress dialog at once. Its object name is "prubehStrany", its label reads "Připravuje se strana 2 ..." and its button reads "Zrušit". Clicking Cancel must leave the preview on the page already shown. A timer polling the active modal widget can click it from inside the nested loop. I also want to see that the build was begun but not kept, through a count of pages built that rises by one. The next PageDown must then lay the page out and move to it, with the count rising again.

Beyond the layout code, the preview's page source has to pass the progress through. The dialog needs its texts, probably in the module's text table alongside rozpocetTextu, and the test file needs the preview header and the dialog and button includes.